In the test double FaultyFiles, the CutFails fault makes both kinds of cut back fail, the plain CutBack and CutBackIfEndsAt. Tests need a fault that fails only the cut that depends on the file's end, so they can exercise that path while plain truncation keeps working.

Right now FaultyFiles::CutBack returns false when Strikes(Fault::CutFails, open_[handle]) fires, and CutBackIfEndsAt returns Cut::Failed under the same fault. So a test that injects CutFails to reach the conditional-cut failure path also breaks any plain CutBack the code under test makes. The failure a test sees may then come from the wrong call. It probably also uses up the strike meant for the conditional cut, if Strikes counts strikes.

I'll make CutBack forward straight to real_.CutBack and leave CutBackIfEndsAt's fault check as it is. I'll also reword the comment on the Fault enum so CutFails names only the end-dependent cut. I'm not adding a second enum value for plain cuts, because nothing seems to need one yet. Any existing test that relies on CutFails breaking plain CutBack still needs a look and a fix. A test should pin down two things under CutFails: CutBackIfEndsAt reports Cut::Failed, and a plain CutBack on the same handle succeeds and really truncates the file.